The dialog tests reach into process-wide state to arrange and check the module link. That state is the open serial port, the fingerprint capacity, the USB drive source and the serial port aliases. Each test has to remember to save and restore it, and a forgotten restore or an early assertion leaks into the next test. A test also cannot tell which dialog's link it is looking at. We want each dialog's link to own its serial port, capacity, drive source and port aliases. Tests should inspect and set these through the dialog under test, and cleanup should come from the dialog going away.

Today the connect tests check `g_serialPort.IsOpen()` to see whether a serial connection is open, and the capacity tests read `g_nFpCount`. The USB tests swap the drive lookup with `SetScsiDriveSource`, keeping the previous source to put back. The module fixture registers a port alias with `SetSerialPortAlias` and clears it in its own `TearDown`, after `DialogFixture::TearDown`. All of these are globals, so the link object inside the dialog is a thin view over state that outlives it.

That is the root of the fragility. In `NoModuleOnAnyUsbDrive` and the diagnostics test the restore comes after `Click(IDC_CONNECT)`. If anything between the swap and the restore aborts the test, the simulated drive source stays installed for every later test. The fixture's ordered teardown exists only because the globals outlive the dialog and must be reset by hand. Tests that disconnect mid-workflow assert on the global port too. They are really asking whether this dialog's link still holds the line, and that question should be answered by the link.

I plan to move the state onto the link that `m_dlg->m_link` already exposes. It gets an accessor for its serial port, `SerialPort()`, and a member capacity `m_nFpCount` beside `m_nMode` and `m_byDstId`. It gets a drive source pointer `m_pDriveSource`, where null means the real drives, and a per-link `SetPortAlias`. I considered keeping the globals and adding an RAII guard to the fixtures. That fixes the leak but still lets two dialogs share one port, and the tests would still be pinned to globals. Making the state per-link lets the dialog's lifetime do the cleanup. The fixture's `TearDown` override can then go away entirely, along with the include of the serial port names header and the saved previous source.

One edge case is the null drive source. Setting `m_pDriveSource = nullptr` after the click has to mean "fall back to the system drives", and the link's lookup needs to honour that. The tests still reset it because the `SimDriveSource` is a stack local. Leaving a dangling pointer in a link that outlives the local would be a problem even within one test. Another case is ordering: the comment will say the port name and drives go with the dialog at TearDown, before the module. That order matters because the link's port points at the simulated endpoint's pseudo-terminal, which must not vanish under an open link. I still need to check that `DialogFixture::TearDown` destroys the dialog before the module fixture's members are destroyed.

Beyond these tests, every production use of `g_serialPort`, `g_nFpCount`, `SetScsiDriveSource` and `SetSerialPortAlias` has to move to the link. That covers the capacity combo boxes in the main and legacy dialogs, the baud rate reopen path in the parameter editor, and the multi-template download that watches capacity changes mid-run. The command-line tool's port listing probably uses the alias table as well and needs a look.

The tests should keep pinning the same behaviour, now through the link. The port is open after a serial connect and closed after disconnect. It stays closed over USB and after failed connects or a bad device ID. It stays open while an enrol, upgrade or batch download is still running, and closes once it ends. The capacity follows the combo selection: 2000 at legacy start-up, 1000 and 3000 when chosen, 500 when lowered mid-run. The USB failure messages must still come from the injected drive source.